The experiment parameter dialog has no way to choose the TSP neighbourhood. An experiment can ask the TSP solver for fast local search over each city's nearest neighbours, and the command line can set this, but GUI users cannot see or change it. They also cannot tell from the dialog whether an experiment runs the full 2-opt scan or the fast search. The dialog should show the neighbour count for the experiment being edited, with 0 meaning the full 2-opt scan, and save a valid value when the user confirms.

Today ParameterDialog builds number fields for lambda, sideways moves, decay interval and decay factor. It fills them through ShowValues and writes them back to the CExperiment in accept() once every field reads cleanly. CExperiment now has m_nNeighbours, where 0 means the full 2-opt neighbourhood and K > 0 means fast local search over K nearest neighbours. The dialog never touches it, so a GUI edit leaves whatever value the experiment already had.

I'll add one more NumberField, neighbours_, with a form row whose label explains that 0 means the full scan. One field is enough for the GUI because the count itself encodes the choice, so I don't need a full/fast selector like the command line's --neighbourhood and --neighbours pair. I set its text after ShowValues instead of inside it. ShowValues is also what the presets probably use, and GLSSAT1 and the other presets say nothing about the neighbourhood, so clicking one should leave the user's count as it is. In accept() I read it with fields::ReadUnsigned, bail out like the other fields if that fails, and assign it alongside the rest. 0 has to be accepted here, unlike --neighbours on the command line, which refuses 0 because there the full scan is chosen with --neighbourhood full. I keep no upper bound, since none exists for the command-line count.

Storage, the ninth parameter text and the document format are handled elsewhere. A test should check that the field starts with the experiment's count, that preset buttons don't reset it, and that OK stores 0 or K as typed. It should also check that invalid input keeps the dialog open.